The required-flow run and the fixed-level run each repeat the same shared row fields and the same code for taking the single-air pass outcome and closing a row. Keep both in step from one place, so a fix to either path reaches the other, with unchanged output.

Today RigaPortata and RigaLivello each declare fine, esito, controllata, rese and LP with the same defaults. CorsaPortata::Singola and CorsaLivello::Singola both copy esito and controllata from PassiSingolaAria's result and return early with its fine when it isn't Fine::Riga. Both Chiudi methods set fine to Riga, fill rese from Rese::DaStato on the state, and compute LP from PressioneSonora. The only differences are that the portata row also records CurvaRiferimento, and that the sound power comes from ventilatore.Lw in one and ventilatore.punto.Lw in the other. I'll pull the shared fields into a base struct RigaEC. It gets DaiPassi, which returns false when the passes ended the row, and a Chiudi that takes the Valutazione and the lw. Passing lw as a parameter is cleaner than virtual dispatch or templates.

CorsaPortata::Chiudi keeps setting curvaRiferimento itself. It calls the base explicitly as r.RigaEC::Chiudi, because the run class's own Chiudi would otherwise be confusing. Aggregate initialisation or designated initialisers of these rows elsewhere probably break with a base class and need a look. Tests should pin down that an early-ended pass leaves fine, esito and controllata as before, and that a full row has the same rese, LP and curve values as it does now.